The wired-failure page (failedPage) and the connection page (connectPage) each carry their own copy of the network-check plumbing. That covers the check run, the tick handler, and the slots that answer the camera's network-config, ping and device-found replies. The two copies can drift apart. Both pages should share one implementation of this and keep only their page-specific decisions.

Today failedPage derives from pageFrame and owns a networkCheck pointer. It builds the run from createWaitRun and sets the status line itself. It overrides waitTimeout just to forward the tick. It declares checkNetworkCfg, networkRecovery, checkNetworkConnection and processFlow, and wires the first three to ZVRUtils through answerEngine. connectPage repeats the same pattern almost line for line. I'll move all of that into a common base page, networkCheckPage, that sits between pageFrame and both pages. It takes the page id, the three "slot not active" messages and the parent. It creates the run with its status line through createCheckRun, exposes the run via check(), ticks it, and answers the three ZVRUtils signals.

failedPage then keeps only decidePageJump and its connections to frameDue, decisionDue and tickLimitReached. connectPage keeps its gotAPnetwork hookup, and its LED/reset helpers go through cameraRoads. Each `check->` becomes `check()->`. The per-page messages have to reach the base so its log output stays distinguishable. A test should confirm that each page still opens and closes the run, reacts to the three replies only while active, and still reaches decidePageJump on timeout.